There is no way to see what each of QKDriver's views looks like without starting the full application, plugging in or simulating a mouse, and clicking through the pages by hand. We want a command-line mode that draws the window's views to image files in a chosen directory, then exits. It must not touch the user's real settings or files, and it must not clash with a QKDriver instance that is already running. A separate point: debug chatter from the device protocol should stay off the terminal unless file logging is requested.

Today main builds a QtSingleApplication straight away. If another instance is running, it forwards a message and returns -1. Otherwise it creates a bare MainWindow, shows it and runs the event loop. The window takes no session and no services, so there is no way to drive it without its tray and its real device watcher. Every qDebug line also reaches the terminal unless -d routes output to the file log.

For a render mode, the first thing I parse is the target directory, using RenderPages::requestedDir over the argument list. I do this before AppPaths::applyHomeArgument runs, because the home folder has to be decided first. If a directory is given and the user passed no --home, I set QKDRIVER_HOME to a fresh QTemporaryDir. The temporary dir is held in a unique_ptr that lives until main returns. That keeps the user's settings out of it. I also append "--simulate falcon" when no simulated devices were asked for, so there is always a mouse to show. An explicit --simulate still takes precedence.

The single-instance check has to be skipped in render mode. Otherwise a running QKDriver would make the render quit with -1, or would receive a spurious message. So I make the application a unique_ptr<QApplication>: a QtSingleApplication in normal mode, a plain QApplication in render mode. I keep a raw pointer `single` for the messageReceived connection. The simulation's aboutToQuit hookup and the quit connection now go through app.get(). The messageReceived connection is only reached in normal mode, because render mode returns before it.

MainWindow now takes a DeviceSession and a Services struct. I set services.tray to false when rendering, so no tray icon appears for a headless run. In normal mode the session is started explicitly after window.show(). In render mode I skip start() and hand control to RenderPages::run. I get the product id from the first interface of the first device on the simulated bus, falling back to 0 if the bus is missing or empty. run then opens the mouse itself and grabs each view. I print the path of each image written, report any error on stderr, and exit with 1 if there was an error, 0 otherwise. The existing applyStyleSheet call stays ahead of the split, so the rendered images carry the real styling.

On logging: when file logging is off, I install filter rules that disable default.debug and default.info. The terminal then shows warnings and above, and QT_LOGGING_RULES can still turn debug back on. When -d is given, FileLog::install runs and the filter is left alone.

Edge cases: --render-pages given as the last argument with no value yields an empty string, which means normal startup. A --render-pages=DIR form has to parse too. A directory that mkpath can't create should produce an error and exit 1. Tests should pin down that every view renders to a file under a temp directory, and that the returned names match the files written. The window tests need rewriting around the session-and-services constructor. They should pass tray=false and fake pointer and restarter services, and drive arrival and removal through slot_WarningDeviceNotInsert. I still need to check that the lock-and-simulation block between construction and the window works unchanged with a plain QApplication.